The ExtVolume constructor fails in several places: the volume won't open, its size doesn't match the image, it needs a check, its bitmaps can't be read, or the first write-back fails. Each of these has to release the half-opened filesystem handle before throwing, because no destructor runs when a constructor throws. Right now that release is copied out by hand at every failure site, so it is easy to miss in a new one. I want every failure path to release the handle the same way, with the same errors and messages as today.

Right now the constructor handles failure in two styles. The `refuse` lambda frees `m_fs` if it is set, nulls it, and then throws either `NeedsCheck` or `std::runtime_error`, depending on `checkMayMend(error)`. Three other sites do their own cleanup inline: the check that the block count fits the image, the check for needs-recovery, not-valid or error state, and the flush/sync failure. Each of those calls `ext2fs_free(m_fs)`, sets `m_fs = nullptr`, and throws. These copies work today, but a future failure site could easily skip the free. That would leak the ext2 handle, because a throwing constructor never reaches `~ExtVolume`.

My plan is one generic lambda, `giveUp`, that takes the exception object by value. It frees and nulls `m_fs` if it is set, then throws that object. `refuse` keeps its job of building the message and choosing the exception type, but it hands the exception to `giveUp`. The three inline sites become single `giveUp(...)` calls.

I take the exception as an `auto` parameter so that `throw failure;` throws the same concrete type that was passed in. `NeedsCheck` stays `NeedsCheck` and callers can still catch it separately. A version taking `const std::exception &` would slice the object down to its base, so it is the wrong choice. I also keep `refuse` as a separate lambda because it holds the `checkMayMend` logic.

The ordering needs care. In the block-count case, the message reads `m_fs->blocksize`. The argument is fully built before `giveUp` frees `m_fs`, so that use is fine, where reading it inside the lambda after the free would not be. In `refuse`, the `if (checkMayMend(error)) giveUp(NeedsCheck(...))` line is followed by `giveUp(std::runtime_error(...))` with no `else`. This is correct because `giveUp` always throws, so the second call never runs after the first.

Whether `m_fs` is set after a failed `ext2fs_open2` depends on libext2fs. The existing null guard covers both outcomes, and I keep it. I put a comment above the lambda explaining why the release is needed at all. No other files should need changes, since the exception types and messages stay the same.

A test should drive each failure path and check the exception type and text:
- an image cut short below the superblock's claimed block count, giving `std::runtime_error`;
- a superblock marked not-valid or error, giving `NeedsCheck`;
- an open error that `checkMayMend` accepts, giving `NeedsCheck`.

If the build runs under a leak checker, it should show nothing left from `ext2fs_open2` after each of these throws.